When importing a stencil file, the progress dialog closes as soon as parsing finishes. The app then goes on adding the shapes to the shape library with no feedback, and for big stencils it looks frozen. The dialog should stay open, saying the shapes are being added, until that step is done.

Right now `exec` waits for the worker thread, clears `m_running`, then closes the dialog and schedules its deletion before it returns the result. The caller does the library insertion after `exec` returns, so there is a gap with no visible progress. If the import succeeded (`Result::Outcome::Imported`), I want to keep the dialog up. I'll relabel it to name the file being added, remove the cancel button since that step can't be cancelled, set the value to 100, and repaint so it shows before the event loop runs again. A new public `finish()` then closes and deletes the dialog, guarded on `m_dialog`.

Every other outcome calls `finish()` straight away, so those paths behave as they do today. The caller, which I still need to find, must call `finish()` after inserting the shapes, on every path including errors, or the dialog stays open. I should check that `m_dialog` is the same dialog that `exec` uses and that it is cleared when the dialog is destroyed, so that a second `finish()` does nothing harmful. A test should check that after a successful import the dialog is still visible with the new label, and that it is gone after `finish()`.